The shell code (main window, side bar and their tests) does not follow one consistent layout. It is mostly aligned to the opening parenthesis and uses compact braced lists. That no longer matches the style we want to standardise on: namespace braces on their own line, spaces inside braced initialiser lists, constructor initialisers on their own line, a fixed four-space continuation indent instead of alignment, and sorted includes. Mixed styles make reviews noisy, because any touched line reflows. Please bring these files into the wanted style without changing behaviour, so future diffs show only real edits.

The main window source is laid out in the compact style it was written in. The anonymous namespace opens with the brace on the same line. Braced lists such as `kClosedByAbout`, the label `names` and `texts`, the status bar's `stored` panels and the skin `entries` table have no inner spaces and are column-aligned. The `MainWindow` constructor's `QMainWindow(parent)` initialiser sits on the signature line. Every wrapped call, from `addScreenEntry` and `addChiefEntry` to `connect` and `Messages::show`, aligns its continuation under the opening parenthesis. None of this is wrong in itself, but it is not the style I want the project to settle on. The side bar and the two test files have the same mix.

The cause is plain. The files were formatted under different rules from the ones we want now, so every new edit either fights the old layout or reflows neighbouring lines. I want to apply one set of rules mechanically across the shell sources in a single pass that carries no behaviour change. Later changes then stay small and readable.

I could hand-edit only the worst spots or leave the files alone until they are next touched. Both options keep the mixed style alive and spread the reflow noise over future reviews. A whole-file pass done once is easier to review: it can be checked as "formatting only" and then forgotten. In practice that means several things. The namespace brace moves to its own line, and the `// namespace` closing comment stays. Braced lists gain inner spaces and pack to the line limit instead of aligning columns. Constructor initialisers drop onto their own line indented by four. Long calls break after the open parenthesis, or continue with a flat four-space indent rather than aligning. Where an array initialiser is too long, the break comes before the `=`, as with `stored`. In the `Messages::show` condition, the wrapped argument moves to the flat indent and `!= QMessageBox::Yes` keeps its own line.

Edge cases matter little, because nothing semantic moves. Still, I need to watch a few things. Adjacent string literals, like the side bar's stylesheet, must stay adjacent so they still concatenate into one literal. Lambda captures and bodies must not be split in ways that change meaning. The include reordering in the main window test moves `QImage` ahead of `QLabel`. These are independent Qt headers, so the order should not matter, but I will confirm it still compiles. The QTest data rows in the tests get broken between adjacent string literals. That looks odd, but the streamed values and their order are unchanged. The long `kStandIns` list in the main window test ends up one entry per line because of its trailing comma, while the side bar test's list packs.

The other affected files need the same treatment so the style is uniform: the side bar source and both test files. Anything else under the same formatting rules probably needs a look as well, so that a later run does not reflow it unexpectedly.

No new behaviour needs testing. What has to hold is that the existing main window and side bar tests still build and pass unchanged. Their data rows must keep the same columns and values: the access-type rows, the chief-gate rows and the picture-and-caption rows. Running the formatter again over these files should produce no further changes, which shows the layout is stable under the chosen rules.